The table widget's source has grown into one large file that mixes syncing, input, building the controls, painting and the screen-reader side. Small helpers, such as turning model strings into Qt strings, are copied into several files, and a few colours are hard-coded in the places that draw them. I want the table's code split into files by job, with the accessibility part next to the accessible interface it serves. The shared helper and colours should each live in one place. Nothing a player or screen-reader user sees or hears should change. This matters so the code stays readable and edits don't drift apart.

The table's screen-reader bridge has two halves. TableAccessible asks the widget what it painted: paintedKeys, paintedName, paintedDescription, paintedRect, paintedFocusable and focusedCard. The widget, through announceChanges, tells assistive technology when something changes. The widget half probably sits in the main TableWidget source among syncing, input and focus code. I plan to move it into the accessible interface's source file so both halves of the bridge can be read together. These stay TableWidget member functions; only where they are defined changes. The header gets a comment that says which file holds which job, so the next reader can find things.

The key scheme has to come across exactly as it is. Card keys run from 1 to kCardCount, painted labels sit at kLabelKeys plus the label's index, and board columns sit at kColumnKeys plus a column from 1 to layout::kMeldColumns. paintedName checks the card range first, then anything above kColumnKeys, and otherwise treats the key as a label. paintedLabel returns null for an index outside the model's TableLabels, so stray keys give an empty name and description. paintedKeys leaves out any card whose name is empty, which means cards under a pile's top card, and any column with no name. paintedRect takes columns from layout::TargetArea mapped to pixels, and takes cards and labels from the scene's rectangles. paintedFocusable holds only for a card whose Picture is a real face from 1 to kCardCount.

announceChanges has details I must keep. It does nothing unless there is a model and QAccessible::isActive(). It only proceeds when the widget's accessible interface really is a TableAccessible. It watches just the LblP and LblBots labels. It records the new caption in announced_ before it checks whether the text is empty or the label is hidden, so an empty or hidden caption is remembered but sends no NameChanged event. The keyboard focus is stored in announcedFocus_ on every change, but a Focus event goes out only when the widget has focus and the card number is valid. That keeps a focus move made while the widget is unfocused from being announced later.

The move brings in new includes: QAccessible for the events, the cards header for kCardCount, and a shared header for the Q string helper. Q is currently defined again in an anonymous namespace in at least two other files. I'll define it once and include it wherever it is used, deleting the copies so the compiler's ambiguity checks catch any I miss. While I'm tidying, the hard-coded dialog colours and the panel's blue focus border go into the palette as named constants. The panel stylesheet then builds its colour from that constant's name() instead of a literal rgb. Building the controls gets its own source file and private build functions declared in the header. The build files need a look so every new source is compiled in.

I could have left the widget half where it was and just trimmed the file. But the bridge is easier to follow when the code that defines keys sits beside the code that resolves them. And moving code without changing it keeps the risk low, provided each body is copied exactly.

A test should confirm that nothing changed in behaviour. That means the painted keys are the same for a given scene, including the hidden-card omission. Names lose their ampersands and collapse spaces. Column rectangles match the layout. An instruction-line change sends one NameChanged event and a repeat sends none. A focus move sends a Focus event only while the widget is focused.